The drag description type for moving or resizing dialog elements is named DragSpec, and its instances are called `spec` throughout the editor. The name suggests a specification rather than the state of a drag that is under way, which reads awkwardly next to other code. Rename it across the header, implementation, view and tests so the vocabulary is consistent. Behaviour must not change.

Today the struct describes a move (kHitMove) or a single-element resize that is in progress. It holds the hit code, the items with their minimum sizes, the bounds the mouse is clamped into, the press point, and the snap step and origin. DragRects takes it by const reference and computes the new rectangles. The view's Drag state keeps one as `spec`. BeginDrag fills it in, OnMouseMove checks the slop and calls DragRects, and EndDrag compares the result against the original item rects. This is a rename only. The type becomes DragPlan and every variable, parameter and member goes from `spec` to `plan`, so the type name and the variable names read together. I am not adding a type alias for the old name. Every user is within this editor, and leaving a second name around would defeat the point. Whether anything else in the project still refers to DragSpec needs a search before I finish.

No logic moves. The clamping, the snapping, the offsetting of the bounding box on a move, and the minimum-size push on a resize all stay as they are. So the existing table-driven test for moves, snapped moves, resizes and the left edge only needs its local declarations and the `Case::spec` pointer renamed. Its expected rectangles should pass unchanged, and that is what shows the rename is behaviour-preserving.